The report designer's default-font caption does not match what the other designers show. For Arial 10 they write "Default Font: Arial, 10 pt " with a trailing space, and the report designer leaves that space off. The caption should read the same in every designer.

In ApplyDefaultFont I build the caption as "Default Font: %1, %2 pt" from ReportSettings.DefaultFontName and DefaultFontSize. I then append ", bold" and possibly an italic suffix when those settings are on. The other designers end the text after "pt" with a space, so only this one differs. The fix is to add that trailing space to the format string itself. I leave the name and size arguments and the bold and italic appends as they are. With bold on, the text then has a space before ", bold". I still need to check how the other designers build their bold and italic suffixes before assuming they match.

This caption probably ends up as DefaultFontAction's text. A test on a freshly made designer with the default settings should check that the action text is exactly "Default Font: Arial, 10 pt ", trailing space included. A comparison that trims the string would miss the difference, so the test must compare the whole string.